Unapplied rename edits get lost whenever the program closes, and nothing warns about it. Users want these pending edits kept between runs and restored the next time. This has to include edits typed just before quitting, so closing the window never throws away work.

The view now saves unapplied edits on a debounce. When the session reports its kept edits are out of date, OnIdle starts a one-shot timer. When the timer fires, the session starts writing the file. That means up to a second of recent typing can still be unsaved when the user closes the main window. Right now CMainFrame::BindCommands only binds Exit to Close(), and nothing at close time flushes the pending write. The window just goes away, and with it the last edits. The close path asks no questions, so a silent save is the only way to keep that work.

I'm handling wxEVT_CLOSE_WINDOW in the frame instead of in the view's destructor. The session and file system should still be intact at that point. Binding to the close event also covers every route to close: the Exit menu, the title-bar button and the system close. The handler calls view_->KeepEditsNow(), which stops the keep timer and writes synchronously. Then it skips the event so the default close goes ahead. Whether the session skips the write when nothing changed, or when keeping edits is turned off, depends on the session code and still needs a look. A test should pin down two things: that closing right after an edit, before the delay has run out, leaves the file on disk current, and that the close itself still completes.